The service's shared shell conversations always use the built-in session limits, so its read window cannot be shortened. Tests against devices that never pause then have to wait out the full window. The service should honour a shorter read window when MIRVALE_SHELL_READ_SECONDS asks for one.

DefaultServiceJobs builds one SNMP client and one ShellConversations object. Device scans, trap actions, set requests and the restore job all share them. The shell conversations are default-constructed, so every CShellSession made from them takes the default ShellSessionLimits. That means the read window is fixed, and a test against a fake device that never pauses has to sit through the whole window. ServiceShellSessionLimits is now declared alongside ShellSessionLimits: the defaults, with a shorter read window when MIRVALE_SHELL_READ_SECONDS asks for one. The fix is to hand those limits to ShellConversations here, where the service builds its shared object.

The override belongs in this one place and not in each session or job. Conversations take their limits from ShellConversations, so setting them once reaches every job that shares it. I keep ShellConversations::kDefaultLimit as the first argument so the concurrency limit stays as before, and I include shell_conversations.h for the constructor. I still need to check that this two-argument constructor exists in that header. A test should pin down that an unset variable leaves the defaults untouched, and that a set one shortens only the read window.